The "Save screenshot" command decides whether to offer itself from its own list of pages: it is enabled only on the current and data-logging pages. SaveScreenShotFile separately repeats that same rule to decide whether to write anything. Because the rule lives in two places, the menu could offer the command on a page where saving quietly writes nothing, or hide it where saving would work. The menu state and the actual save should always agree, and the rule should be kept in one place.

Today the view registers ID_SAVE_SCREENSHOT with an update lambda. That lambda checks SelectedPage() against CMainFrame::ID_MEASURE_CURRENT and ID_MEASURE_DATALOGGING. SaveScreenShotFile opens with the same two-page test, returning 0 for the voltage and CCDF pages. It then keeps the page in a local and switches on it. The two tests match now, but nothing ties them together.

I'll add a const query, SavesScreenShot(), declared in the header next to SelectedPage(). It holds the page comparison and the comment about voltage and CCDF. The update lambda will simply enable on it. SaveScreenShotFile will return 0 early through it, and then switch on SelectedPage() directly, since the local no longer serves anything. I could keep a local page variable and pass it in, but a query with no arguments reads better at both call sites and can be reused by anything else that needs the rule. Reading SelectedPage() twice in the save path is harmless, because the selection cannot change in between on the UI thread. The switch's later cases still only handle the two pages, so its default path stays unreachable after the guard.

Behaviour must not change. A test should check that the screenshot command is enabled exactly on the current and data-logging pages and disabled on voltage and CCDF. It should also check that SaveScreenShotFile returns 0 without writing a file on the disabled pages.